The record format is spread over several public helpers: field padding, field cutting, scrambling, and an encoder and decoder that pass whole records as 16-bit text. The writer and the encoder can therefore drift apart. The decoder also has to reject text of the wrong length at run time, and tests pin helpers that callers should never need. I want one place that turns a question into a record's bytes and back. Records should be fixed-size byte blocks, so a wrong length cannot be passed in. The file output must stay exactly the same.

Today `EncodeRecord` returns a `std::u16string` that must hold 457 code units, and `DecodeRecord` takes such a string and throws `Error` for 456 or 458. The tests compare `LittleEndian(record)` with the file bytes after the 10-byte header. `PadField`, `CutField` and `ScrambleRecord` are public and tested one by one: padding with bars, cutting at the first bar, and a self-inverse XOR that leaves the last unit alone and touches only the low three bits. Inside the implementation, `RecordFromUnits` builds a question from already unscrambled units. So the layout, the scrambling and the byte order are separate steps that every path has to put together in the same order.

I'll move the format into a `BaseFormat.h` header with a single codec. `EncodeTexts` takes the eight texts through an array of pointers. That array can be filled from a `QuestionRecord` or straight from a `QuestionBase` entry, so the writer does not need to copy into a record first. The codec pads the fields, XORs each unit with a precomputed key, and stores the units little-endian into a fixed byte array. `DecodeBytes` reverses this from a byte pointer. I prefer this to keeping the string API and only sharing the helpers: the record type now fixes the length, so the length check and its failure path go away. A round or correct text that does not fit one unit still needs a defined result. `CheckBaseLimits` refuses such texts before writing, but the codec falls back to the text's first unit.

The test side follows from this. `EncodeRecord` now returns the byte record, `DecodeRecord` takes `record.data()`, and a small `BytesOf` helper turns a record into `Bytes` for comparison. The tests for `PadField`, `CutField` and `ScrambleRecord`, and the `DecodeRecord` length test, go, since those are no longer part of the interface. That also drops the `<random>` include. I still want an independent statement of the format, so the shared test header gets its own `PadField`, and a `ScrambleRecord` that XORs unit p (from 1) with p mod 7 for all but the last unit. The round-trip tests need the same switch to `BytesOf` and `.data()`, and every include moves to the new header.

The tests should pin down three things. The bytes from `EncodeRecord` must equal the file the writer produces after its header. Decoding an encoded record must give back the same question, both for the worked example and for many random records. `EncodeHeader(1)` must still read "1||||". Because generated bases still have to be exactly 10 + 914·n bytes and match the encoder record by record, writer and encoder cannot quietly diverge.